The comments and parameter name for the console link's reply time-out call an exchange's base time-out "specified". That reads as if the user specified it, when the user's own time-out is a separate setting. The wording should say plainly that this is the exchange's own nominal time-out, so readers don't confuse the two.

ReplyTimeoutFor takes the time-out an exchange asks for, for example ConsoleReplyTimeoutMs for a console reply or 50 ms for an EEPROM block. If a user or port time-out is set, it scales that value by userMs / ConsoleReplyTimeoutMs, with a floor of 1. If not, it adds the port's round trip. The parameter is called specifiedMs, and the UserReplyTimeoutMs comment says "the specified time-outs". Because UserReplyTimeoutMs is itself something the user specifies, the two ideas blur together. I'm renaming the parameter to nominalMs in both the declaration and the definition. I'm also rewording the comments to "the exchanges' own time-outs" and "sets as nominalMs".

This is a naming and documentation change only. The arithmetic, the floor of 1 and the fallback to port_.RoundTrip() all stay the same. Callers pass the argument by position, so they probably need no edits, though a quick search for any other mention of "specified" in this sense is worthwhile. The existing tests should pass unchanged. No new test is needed.